The scanner fuzz harness only catches crashes. When scanp_args returns a count or leaves param.len, param.matched, param.assigned or param.done outside what the scanner promises, the harness notices nothing, so wrong bookkeeping passes silently. The harness should check those promised relationships after every scan step. It should report the values it saw and stop with a crash the fuzzer records, so that broken count promises show up as findings instead of going unnoticed.

Right now the harness builds a pattern, destinations and text from the input, sets param.off from the high nibble of the control byte, and loops up to RUN_MAX times. Each pass calls scanp_args, pokes scanp_char with 0 and -1, and stops when got or param.len is not positive. Nothing checks the numbers that come back, so only memory errors can count as findings. I want each return and each field tested against what the scanner promises. param.len must be non-negative and fit in what remains after param.off. param.matched must lie between zero and the number of directives. param.assigned must not exceed matched or nargs. done must be 0 or 1. got must equal matched, except that -1 means nothing was consumed, matched or assigned.

I can bound matched by the number of '%' characters in the pattern. That over-counts "%%" and similar, but as an upper limit that is fine, and it is cheap to compute once before the loop. I only run the check while param.off < param.length. Past the end of the text the promises about len are less clear, and I would rather not report noise there. On failure I print got, len, matched, assigned, done and off to stderr and abort, so the fuzzer saves the input and the log shows what was broken. This needs <cstdio> and <cstdlib>.

A good pin is a pattern whose match fails right away. It should give -1 with all counts zero. Another is a pattern where got is neither -1 nor matched, which must abort.